Plots whose horizontal range runs left of zero, such as the lags of a correlation, show wrong numbers. Every tick label and the cursor readout left of zero is clamped to 0. They should read their real negative values, so the axis and readout match the data.

Right now xLabelValue builds the label from view start plus minimum minus set minimum, plus i times the per-division step, plus the label offset. It truncates the result and then takes the max with 0. The readout in drawReadout does the same thing with its own formula: span times the pixel offset, divided by zoom and by the plot width, plus view start and label offset, and it too clamps negative results to 0. For a correlation from -8200 to 8200, everything left of the middle therefore reads 0. I'll drop both clamps. I'll also move the readout formula into the text helpers as readoutXValue, so the labels and the readout follow one documented rule and both can be tested.

The test named NeverNegative has to flip. The label-offset case that used to show "0" should now show "-700". The never-set axis should still give "0". A new test should cover a symmetric lag range: label 0 reads -8200, label 5 reads 0, and the readout at the left edge reads -8192. Negative labels are wider than before, so the plot's label margin probably needs to be measured from the widest label rather than assumed.